The watch list pane has no tests of its own, and it probably does not even build into the panes test binary in its current state. We need coverage that proves what users see. Watched items appear once they are stored, and the empty-list message goes away. Sorting by title follows Chinese (pinyin) order rather than code order. Enter opens the focused item the same way its tile would. The row menu offers the expected commands, and choosing 取消关注 removes the item from both the list and the price memory.

The pane turns stored watched items into display records in RecordOf. There it converts the item id, title, picture and page from UTF-8 to GBK, loads pictures from the picture folder on a pool thread, and opens a price chart window per row. Several calls in that code are qualified inconsistently. RecordOf calls Utf8ToGbk unqualified. LoadPictures calls DecodePicture unqualified. Both LoadPictures and OpenChart reach for yfx::PictureFolder. Before a test can link against the pane, I need to fix the qualification so that Utf8ToGbk and DecodePicture resolve through yfx and PictureFolder resolves unqualified. I also need to include whatever headers the pane actually uses, probably PriceMarker and QApplication. Where each of these lives still needs a look.

I want a real CPriceMemory in the test, not a mock. The things worth pinning down are the round trip through the store, the asynchronous refresh, and the unwatch path. A CPriceStore with its database in a QTemporaryDir keeps the test self-contained. I call Watch three times and count the Added outcomes in the callbacks. Because storage and the pane's reload are asynchronous, I wait with QTRY_COMPARE, first on the count of answers and then on the model's row count, rather than checking right away.

The title ordering is the subtle part. I store three GBK titles, "中文 B", "阿" and "中文 A". 中 has a lower code than 阿, so plain code order would put both 中文 titles first. Pinyin puts 阿 first. Selecting the third entry of the pane's order combo and expecting 阿, 中文 A, 中文 B shows that the pane compares with a Chinese collator and does not compare raw strings. It also shows that RecordOf's conversion back to GBK and then to a displayed QString keeps the titles intact. Before anything is watched, EmptyText should be non-empty. Once rows exist it should be empty.

For opening, I set the list's current index to row 1 and press Return. After sorting, row 1 is "中文 A", which was stored third, so its link is the w2 link. Checking that exact URL proves that Enter follows the visible, sorted row and not the insertion index. The recording of opened links probably comes from the test fixture's recording opener, which the other pane tests already use.

The row menu should read 打开商品, 价格走势, 修改目标价…, a separator, and then 取消关注. Triggering the last action must drop the row count to 2 and make IsWatched false for w1. Under title order, w1 ("阿") is row 0. The remaining first row should then be 中文 A, so the sort order has to survive the reload. I build the menu through CreateRowMenu and own it with a unique_ptr so nothing leaks when the test ends.

Separately, the tile context menu now carries 加入关注 right after 价格走势. The view test has to expect that entry, and it has to expect it disabled when there is no price memory, just like the chart entry.